The main window's controls are identified three separate ways: one enum for the status-bar hint areas, one for the picture buttons, and a full control list that only the Windows layer sees. A conversion between them works only because the enums happen to list things in the same order. Hint captions are looked up by bare numbers. I want the core and the Windows layer to name every main-window control with a single identifier. The view and event interfaces should use it, so that a reordered or added control cannot silently attach the wrong hint or handler.

Today the core header declares `TwipsRect`, `HintArea` (which includes `FreeArea`) and `ButtonId`. The Windows-side header pulls that header in only to get them, and then declares its own `MainControl` enum, the design table, and `ButtonControl`. `ButtonControl` casts a `ButtonId` straight to a `MainControl`, which is correct only while the first five entries of both enums line up. The hint code has the same problem. `HintTextNumber` maps each area to a caption number from 4 to 11, with 0 meaning no hint. A private `AreaOf` then translates buttons into areas so that `NameButtons` can reuse the mapping. That is three parallel enums kept in step by hand.

My plan is to move `MainControl`, `TwipsRect` and the design data into a core header, probably `core/MainWindowDesign.h`, which both sides include. `MainControl` gains a `Form` value that stands for the free area. After that, `HintArea` and `ButtonId` can go. `MainView::SetButtonName`, `MainWindowEvents::OnMouseMove` and `OnButtonClick` all take a `MainControl`. On the hint side, `HintTextNumber` becomes `HintOf`, which returns an optional named `CaptionText`. `NameButtons` loops over `PictureButtons` and dereferences the hint, because every picture button has one. I prefer this to keeping `ButtonId` as a subset type: a subset type would just bring the cast back. `App::OnButtonClick` then needs a `default` case for controls that are not buttons. `OnUnexpectedFailure` switches to named `MessageText` values in the same spirit.

There is one edge case in `ShowHint`. `Form` clears the status text, just as `FreeArea` did. `Combo1`, `Combo2` and `StatusBar1` have no hint and are not `Form`, so they leave the text untouched. Before, those controls could not be passed in at all. Tests should check three things. Each picture button is named with its own hint. Moving over `Form` clears the status text, and moving over a list or the status bar changes nothing. Clicking a control that is not a button does nothing. The Windows layer's message routing will also need a look so that it sends `MainControl` values.